The main window class carries all of its menu construction itself: the menu bar, the view button's drop-down, the list popup, the style radio groups, and a raft of action and menu pointers. This bloats the window and mixes menu wiring with form logic. Menu building should live in its own unit that the window merely hosts, with the same menus, names, captions and behaviour as today.

Right now TfrmMain has BuildMenus and an AddAction helper. It also keeps copyAction_, debugMenu_, dummyAction_, selectAllAction_, invertAction_, listMenu_, listEditSeparator_, makeFolderAction_ and an array of three style action groups as members, and it connects each action straight to its own slots. The card browser gets listMenu_, listEditSeparator_ and makeFolderAction_ through its Parts, and the copyEnabled callback toggles copyAction_. I want all of that moved into a MainMenus QObject parented to the window. It builds everything in its constructor from the window and its view button, and otherwise reaches back to the window only through a Hooks struct of lambdas (copy, select, view style, sort, refresh, device settings, the monitors, help, about, new folder).

A struct of callbacks is better than a pointer to TfrmMain, because the menus then don't depend on the window's private slots. The header only needs a forward declaration of MainMenus and a single menus_ pointer. MainMenus has to be built before browser_->BuildViews, since the Parts now come from its accessors. I'm adding ShowMonitor(QWidget*) so the two monitor hooks can share one body. A test should check that object names (MainMenu1, pmLV, N9, pmMakeDir, mnuCopyExec) and captions stay the same, that the copy action still starts disabled, and that the copy action follows copyEnabled.